When a repeating MIDI piece holds a note right up to its end, the restart cuts that note's release off abruptly and the waveform steps, so every loop is heard as a click. Repeats, and stops that cut a piece short, should pass without an audible discontinuity. The music is also meant to play smoothly without putting the synthesizer's cost on the mixing thread every time a theme comes round.

Today the music back-end runs FluidSynth live from the mixer and deletes and recreates the player on repeat or stop. A note that is still sounding at the end of the file loses its release at once, and the sample value drops in a single step. That step is the click. The fix I'm making is to stop cutting hard: the outgoing pass fades out over one mixing chunk, about 12 ms. That is short enough not to be heard and long enough that no step in the waveform stands out. I'm also rendering each piece once, ahead of time, on a lower-priority thread, so playback decodes stored frames and the fade is simply a blend between two readers. That rendering only makes sense when the output is a real device, so the factory has to pass that flag. Release must detach from the mixer before it clears the readers and the renderer.

The test I want is a MIDI file whose note runs to 400 ms, played with a count of -1 over 20 frames. It takes the largest change between one interleaved sample and the next within the same channel, measured inside the note up to 380 ms, and requires that figure to be over 100 so the test isn't vacuous. The largest such change across the whole capture, repeats included, must be no larger than that.